The store benchmark's comparisons are too noisy to trust on a busy machine. Each query is run seven times against the store and seven times against direct SQLite, and only the medians of wall time are reported. When other processes compete for the processor, the wall time includes time spent waiting to be scheduled, which neither side controls. That can push the store/direct ratio above or below the 1.5 goal for reasons unrelated to the code. I want each comparison to rest on more alternating rounds. I also want it to report the thread's own processor time and ratio next to the wall-time figures.

Right now compare() warms each query up once on both sides. It then alternates store and plain calls for 7 rounds, collecting wall times via timeMs, and prints the two medians and their ratio. Wall time is the only signal. A descheduled thread looks slower, and with seven samples a few bad rounds can shift a median. The panel's queries are judged against a ratio of 1.5, so that noise can decide a pass or a fail.

I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime around each timed call in a small cpuMs() helper, and keep the wall-time measurement as it is. I choose thread CPU time over process CPU time because the benchmark is single-threaded here. Process time would also count any helper threads, and it would not exclude the scheduler waits any better. I keep wall time rather than replacing it, because a real gap in I/O or lock waits shows only there. Reporting both lets a reader see whether a bad ratio comes from the code or from the machine. I raise the rounds to 15, keeping them alternating so slow drift hits both sides alike. 15 is odd, so the median is an actual sample. The output line grows to carry the processor-time medians and their ratio after the existing fields. The header comment should mention the 15 rounds and both measures.

One edge case is that a very cheap plain query could have a median CPU time near zero, which makes the ratio huge or infinite. I accept that as a diagnostic, the same as the existing wall-time division. clock_gettime needs <ctime>. This is POSIX only, which probably matches where the bench is run, though that is worth checking. A check should confirm that the CPU medians never exceed the wall medians by much. It should also confirm that the ratio columns agree on an idle machine.